Grid cell-styling helpers are copied across several view builders. This file has its own link-marking routine with a private blue colour constant, and other files keep their own bold, white, heading-alignment and sign-colouring helpers. The copies can drift apart, so links and cells may look different from one view to another. Every view should style links and cells the same way, from a single shared definition.

This file defines, in its anonymous namespace, a `markLink` helper and a `kLinkBlue` constant (0xFF0000, noted as BGR). `markLink` selects the row and column, sets the cell's fore colour to that blue and turns on underline. `BuildInsiderTrades` uses it on column 2 and `BuildQuarterlyReports` on column 1. The market helpers file keeps separate cell helpers (`ColourBySign`, `AlignHeadingCells`, `BoldCell`, `WhiteCell`), and the history sheets use `market::PrepareGrid` through a `using` declaration. Each copy is a place where the look can drift. I'll move these helpers into one shared views/GridCells header and call `MarkLink` from there. I'll keep the plain free-function style with the same (grid, row, col) arguments, not wrap the grid in a styling class, so each call site needs only a rename.

Everything now depends on the shared `MarkLink` doing exactly what the local version did: the same colour value, the same BGR order, underline on, and selecting the row and column before styling. It also leaves the grid's current row and column moved, as the local version did. I still need to check the other callers of the moved market helpers, and whether `PrepareGrid` now comes unqualified from the new header. A test should build both views and check that the link cells (column 2 for insider trades, column 1 for quarterly reports) get the blue fore colour and underline, and that no other cells do.